The view has no way for an application to paint directly onto the window after the back buffer is shown. Overlays such as markers or selection frames would otherwise need a full back-buffer rebuild. Applications also cannot see arrow keys before the view scrolls with them, so they cannot use the arrows for their own navigation. Add both hooks. Existing scrolling must stay as it is when the application does not take the key.

Today paintEvent converts the frame, copies it with painter.drawImage at offset b, and stops there. Besides the OnPaint and OnDrawBackBuffer notifications, the only drawing hooks are OnDrawBackground and OnDrawLayer, and both work on a TOVBitmap during the back-buffer build. Nothing lets a caller draw cheaply on top of the window. I will add an OnDrawCanvas callback that receives the QPainter and the client rectangle. It is called at the end of paintEvent, after the copy. I wrap the call in painter.save/restore, translate by b, and clip to client. That way the handler works in client coordinates and cannot draw over the border or change the painter state. This is simpler than another bitmap callback and costs no rebuild. The header needs QPainter for the new std::function type.

For keys, I will add OnSpecialKey, which gets the key code, the modifiers and a Handled flag. The key handler still needs a look: it should call this hook for each arrow key and skip its own scrolling when Handled is set. The test should check several things. A 3×3 red fill at the rect's top-left shows up at pixel (1,1) of the grabbed widget but not at (10,10). Marking Right as handled leaves ViewX at 0. An unhandled Down still scrolls, so ViewY becomes 1. Both keys reach the callback in order.